Parsing CSI parameters costs more than it should. Colour and cursor sequences are among the most common things a terminal reads, and the byte-at-a-time digit loop in `SequenceParams::read` takes a larger share of their handling than anything else in it. Numeric parameters should be read faster, especially the short one- to four-digit values that dominate real output. Results must not change: the same values, the same clamping at the parameter maximum, the same handling of `;` and `:` separators, of parameters split across reads, and of whatever byte ends the sequence.

Today `SequenceParams::read` loads the current parameter as an `int32_t` and walks bytes one at a time. Each digit folds in as `min(value * 10 + digit, maxValue)`. A `;` or `:` stores the value (unless `discarding_`), calls `next`, and resets the value to zero. Any other byte ends the loop, and the value is stored once more. The loop's exit depends on how many digits each parameter has, and that count changes from one parameter to the next ("38;2;255;128;0"). So the branch that ends the digit run mispredicts all the time. For colour and cursor sequences that misprediction seems to cost more than the rest of the parsing.

My plan is to move digit reading into a helper that, when it can, loads four bytes as a word and finds the digit count without branching. I subtract 0x30303030. A byte below '0' then borrows and sets its high bit. Adding 0x76 to each byte sets the high bit of any byte above 9, so 10 reaches exactly 0x80. Borrows and carries only spread upward, so only bytes after the first non-digit are disturbed, and `countr_zero / 8` gives the true count. When all four are digits the mask is zero, `countr_zero` returns 32, and the count is 4. A chain of "if n == 1 … else if" would turn back into branches, so I build the one- to four-digit prefix values and pick one by indexing an array. When fewer than four digits were taken I return at once. Otherwise the ordinary byte loop, still clamping, handles any further digits.

The fast path runs only on little-endian targets, only with at least four bytes left, and only when `value` is zero. A parameter carried over from an earlier read with a partial value goes through the clamping loop as before. The fast path itself does not clamp the up-to-9999 value it builds, so I have to confirm that `maxValue` is at least that. ':' is 0x3A, one past '9', so it is exactly the boundary case the carry test has to catch. The caller becomes a loop: read digits, stop at end or at a non-separator byte, otherwise store, call `next`, zero the value, and step past the separator. `value` becomes `uint32_t`, with casts where it goes back into `values_`.

Tests should cover parameters of zero through six digits, including runs long enough to hit `maxValue`. They should cover buffers that end with fewer than four bytes left, a parameter split across two reads, and mixed `;`/`:` lists. Digits followed directly by '/', ':', ';' and a final byte should each end the run correctly. Separately, the `printAscii` hot path now calls `updateRange` once for the starting row and again only if the text wrapped onto another row.